Every interpreter value currently lives behind its own heap reference, so even a plain number or the unit value costs an allocation, and each read goes through an extra pointer. Variables and place cells should hold their values directly, with copies and moves working on the values themselves. Programs should behave exactly as before, borrows and element or field places included, while running with far less allocation.

Today a `Zelle` stores `wert` and `behaelter` as `WertRef`, and `platz()` hands back a `WertRef*`. It either points at the cell's own value or at a slot in `behaelter->inhalt`'s `elemente` or `feldwerte`. It first returns null when `inhalt` is missing, and again when `stelle` is out of range. Callers such as `folgen` then dereference once more with `get()`. I want the cell to own a `Wert` by value, so `platz()` returns `Wert*`, `neueZelle` takes a `Wert`, and the slots in `elemente` and `feldwerte` are `Wert`s too. A cell pointing at a reference would only keep the per-value allocation I am trying to remove.

I am dropping the null check on `behaelter.inhalt`. A place cell's container should always be a Vec or struct and so should always have contents, but I still need to check every place that builds place cells. The bounds checks stay, so a place whose element has been popped still yields null. Callers change as well: `folgen`, formatting, and the method code now use `.` and `&e` and return `Wert()` for unit. The `Deuter` destructor should still clear the stack before the interned names go away. Tests should cover a `&mut` to a Vec element staying valid after a `push` or `pop`, struct field writes through a place, and formatting of nested Vecs and structs.